The test names across the suite follow no single convention. Some suites are lower snake case, like calendar_version_date. Others write the case names in CamelCase sentences. Suites should be UpperCamelCase and case names snake_case sentences everywhere, so that output reads consistently and filters are predictable.

In this file both tests sit under the suite name calendar_version_date. One checks that formatVersionDate renders stamps as weekday, month, day, time, year and a line feed. The other checks that a missing or impossible stamp, such as 29 February 2023, yields the unknown-date text. The case names are already snake_case sentences, so only the suite name needs changing, to CalendarVersionDate. The bodies and expectations stay exactly as they are.

I apply the same rule across the other test files. The calendar suites for the command line, wheel steps and about box get UpperCamelCase suite names. Suites like FormatLine, FileQueue and PdfWriter keep their names, but their CamelCase case names become snake_case sentences. I am not adding new tests. Any gtest filters in build scripts or CI that name the old suites probably need a look, because names such as calendar_version_date.* would no longer match.